Deleting the elements outside the board treats an arc as if it were its whole circle, so an arc that lies fully inside the board can be deleted, and one fully outside can be kept, whenever the full circle crosses the board edge. An arc should be kept or removed by where the drawn arc actually lies. The reported count of elements outside should match what is then deleted.

Full circles are already judged exactly by their bounds, and the existing test checks this over thousands of random circles. An arc, a circle with a start angle in `angle` and an end angle in `dim3`, probably goes through the same bounds, so its box is the whole circle's. Near the board's left edge that gives the wrong answer both ways. With the centre inside, a short arc around 180° can sit entirely to the left of the board and survive. With the centre outside, a short arc around 0° can reach into the board and be lost. I want the extent of the swept part only. That means the two end points, plus each axis extreme (0°, 90°, 180°, 270°) that falls inside the sweep, widened by the line width. A sweep such as 350° to 10° wraps through zero, and I have to handle that rather than read it as an empty or reversed range. I prefer this to sampling points along the arc because it is exact and matches how circles are already judged.

The test builds one arc per case on a fresh board, with clearance set to zero so that no margin blurs the edge. It checks `isOutsideBoard` first and then what `deleteElementsOutside` removes, so the predicate and the deletion are pinned together. I also check that the counting of outside elements agrees with the deletion for the random circles. Any other code that still bounds arcs by their full circle needs a look.